When a curve for a slow expression is sampled against a deadline, the whole even grid is evaluated before the deadline is ever checked. A long expression can therefore blow the frame budget on its first pass. A coarser even curve should appear first and be refined on later calls, so drawing stays responsive.

Right now `CurveSampler::sample` builds even xs from `budget / 4` (at least 2) and evaluates them all in one go. The deadline is checked only inside the refinement loop, once `m_evaluated > 0`. So the first frame always pays for the full even grid, which for a heavy expression is the bulk of the cost. I want the even points to come in coarse to fine when there is a deadline: every fourth point first, then every second, then all of them, with the last point always included. The deadline gets checked between strides. I'll keep a `have` mask so later strides evaluate only new points.

I'll pull the existing deadline condition into a `late` lambda so the even pass and the refinement loop share it. The `m_evaluated > 0` guard keeps the guarantee that each call makes progress. If the even pass stops early, `curve.complete` is false and refinement must not run, so the refinement loop also has to test `curve.complete`. Without a deadline the stride starts at 1, so the behaviour is the same single pass. The existing deadline test should also check that the first call returns fewer than `8000 / 4` points.